The core library still carries a numeric search trial for the new-moon search that steps an instant, updates Delta-T and re-reads a private engine copy. It should no longer be part of the core, leaving only the general search-trial interface and the new-moon search.

Today NumericTrial copies the InstantState and builds its own Engine on that copy. Each step moves its local time with steppedInstant. When Delta-T is automatic, it replaces the Delta-T text with any text automaticDeltaTText gives for the new year. It then reads fieldInstantOf(at_) with val(deltaTText_), keeps the Julian-day text if the read succeeds, and takes the phase from an evaluation. I take it this behaviour either belongs with the caller or has been replaced, so I am dropping both the class declaration and its definitions. SearchTrial and searchNewMoon stay exactly as they are, so other trial implementations keep working.

Before doing this I have to find every place that constructs NumericTrial or reads its instant() or julianDayText(), and move or rewrite those uses. The helpers it relied on (steppedInstant, automaticDeltaTText, fieldInstantOf, val) and headers such as <optional> may become unused here and need a look. Any tests aimed at NumericTrial go too. A test should pin that searchNewMoon still converges through the remaining SearchTrial implementations and that the build has no dangling references.